The CLI's commands each register themselves from their own source file at static-initialisation time. That makes the help's command order depend on build and link order, and a command could quietly vanish if its file is never linked. I want one fixed, complete list of commands that both dispatch and the help follow, in an order we choose.

Right now each command source file defines a `const bool registered` in its anonymous namespace that calls `RegisterCommand`. That pushes a `CommandInfo` (name, one-line usage, and a `std::function`) into a function-local static vector, and `Commands()` returns it. Both `PrintHelp` and the dispatch loop in `main` walk that vector. The order of dynamic initialisation across translation units is unspecified, so the help order is an accident of the build. The scheme also relies on each registering object being linked in. If the commands ever move into a static library, an unreferenced object file is probably dropped and its commands disappear without any error.

I'll declare `RunNew` through `RunConvert` directly in this header and move them out of the anonymous namespaces. Helpers such as `RateOf` and `CellText` stay file-local. `main` then keeps a single table listing each command. Using plain function pointers and `string_view` lets that table be `constexpr`, which `std::function` and `std::string` would not allow, and the `<functional>` include goes away. Since the table lives in `main`, I can split the usage into separate arguments and a description and print them on two lines. Matching `command.name` (a `string_view`) against `args[0]` still compares by value. A test should pin down that help lists all nine commands in the table's order and that each name dispatches to its function.